The plugin loads and unloads without registering its admin console commands and chat commands. Admins cannot add, set or query points, reset kits or points, or change kit amounts in game. Users can't use /shop either. These commands need to be available whenever the plugin is loaded, whether at server startup or into a running server. They also need to go away cleanly when the plugin is unloaded.

Today the startup path, LoadedAtStartup, and the hot-load path, LoadedIntoRunningServer, both reread the config and the shop config. A comment in each says the commands come "next", but nothing registers them. Unload likewise leaves a comment saying the commands come after the points hooks and timer, and removes nothing. The handlers now live under the CommandHandler namespace, so I include commands/CommandHandler.h and call CommandHandler::AddCommands from both load paths. In the hot-load path, that call goes before Pool().StartWorkers(). CommandHandler::RemoveCommands goes at the end of Unload.

Registering and removing through one place keeps the two load paths identical. It also pairs each add with a remove, so a reload does not leave stale or doubled registrations. Tests should pin down a few things:
- An admin typing AddPoints gets the reply in both the console and chat.
- A non-admin, or the server console with no controller, changes nothing and hears nothing.
- /shop and ListInvItems respond after load.